The randomized end-to-end runner's modes cover extraction, restore, copy and record, but not building a tape from an image or the /TOC listing. Those paths get only fixed tests. The runner should also exercise them with seeded random tapes, so failures there can be reproduced by seed and index like the other modes.

The runner picks scenarios from kModes: kestrel, bittern, bunting, pintail and goshawk, each a name, a scenario function and a number. The header comment lists those same names as the choices for LIST. To cover from-image and /TOC I add two entries, "fromimage" bound to scenario_from_image and "toc" bound to scenario_toc, each with 2 as the number. I also extend the comment so LIST users know the new names. I still need to check what that number means for the other entries.

The expected /TOC text should not be written twice, once in the gtest file and once in the random scenario. So the tape support library takes over that code as toc_lines and tape_first_of, and the Toc test calls them in place of its local copies. The shared version also skips frames it cannot read when choosing the format and the date, and it prints a fallback line when none of the first frames can be read. A random toc scenario probably needs this because it injects faults. The scenario functions themselves live elsewhere and still need writing and checking. A test should pin down that each new mode name selects its scenario, and that a given seed and index repeat the same run.